The chart and margin file loaders wipe whatever the series already holds before reading, even when the file cannot be found or opened. Callers that want to keep existing records, or decide for themselves when a series starts fresh, cannot do so. Loading should add the file's records after what is already there and leave clearing to the caller.

Right now `CChartLoaderFile::Load` and `CMarginLoaderFile::Load` call `clear()` before anything else, even before `PriceFilePath` or `MarginFilePath` can fail. So a -1 result leaves an empty series, and every load replaces the old contents. The comment ties the clearing to leading zero bars, which are dropped only at the series' start. I am taking the clear out so the loaders only append. I am also changing the reserve callback to `size() + records`, because reserving just `records` on a series that is not empty would under-reserve. The header comment that promises "in place of what it held" has to go too.

The caller that relies on replacement is `CQuickFileBuilder::LoadTail`. When the tail holds a date twice, it re-reads the whole file into the same series, so it must now call `series.clear()` itself before that second `Load`, or the tail would be kept twice. Other callers of these loaders probably need a look for the same assumption. Zero bars are dropped only at the series' start, so zero bars in a file appended onto a non-empty series are probably kept. Tests should check four things. Loading into a non-empty chart or margin keeps the earlier entries and appends the file's records. A missing file leaves the series untouched. A -2 result keeps the earlier entries plus the whole records read. The duplicate-date path in `LoadTail` still ends with each date exactly once.